Reading "Last Race.txt" to rebuild the previous race's start order gets slower with the square of the file's length. A record padded to a million lines, only a few megabytes, effectively hangs start-grid setup. It should take about as long as reading the file once.

`LastRaceKeys` loads the text, calls `CountLines`, and then fetches each line from the second onward with `LineField(text, i)`. `LineField` probably scans from the start of the text each time to find line i, so n lines cost on the order of n² character steps. I will split the text into lines once with `SplitLines` and walk the vector from index 1, which skips the season-name line as the old loop from 2 did. The per-line handling stays the same: split at two blanks and trim. I still need to check that `SplitLines` treats "\r\n" endings and empty lines exactly as `LineField` does, so the keys come out unchanged.

The test pads a "Cup" header with a million empty CRLF lines before "1  D" and "2  B". With "C" selected, `SetStartGrid(4)` should return 1 and the grid order should be D, B. That pins both the result and that the padding lines yield no keys.